HeaderWidthForText gives a framed side the wrong effect on header width. Today both a left and a right border add a frame width. The wanted rule is that a left border widens the header by one frame width and a right border takes that width back. With all borders, the result is then the text width plus 4.

HeaderWidthForText copies the given font onto the canvas and starts from the text width plus 4. It then adds HeaderFrameWidth once for bLeft and once more for bRight, so a header with both sides framed comes out two frame widths past the base. The fix is to subtract HeaderFrameWidth when bRight is set. I could drop the right-side term entirely, but then a fully framed header would stay one frame width wider than the base, which is not the rule. I also update the comment so it describes the new rule. Top and bottom borders still play no part.

The test needs a new name, a new comment and new expectations. For the framed painter the extras become 4 with no borders, 6 for left only, 2 for right only and 4 for all borders. These numbers imply its frame width is 2. A right-only border now comes out narrower than the bare text plus 4. Any callers that size header columns from this method probably need a look, since their widths shrink.